The form placement component lets callers set min/max track sizes and prevent resizing, but nothing checks that these limits actually reach the Qt window. A regression test should confirm the window's minimum and maximum sizes follow both settings, so resize constraints stay reliable.

The placement object exposes SetMinMaxInfo, which takes a TWinMinMaxInfo with fields such as MinTrackWidth and MaxTrackHeight, and SetPreventResize. Existing tests cover restoring geometry, including FixedSizeFormKeepsItsSize, but none checks how these limits map onto QWidget constraints. I want a test that sets only some fields of the info, a minimum width of 200 and a maximum height of 400, and then checks that minimumWidth and maximumHeight on the window match. That pins down per-axis handling, so one limit does not clobber the other axis.

The second half covers preventing resizing. After the window is resized to 300 by 200, SetPreventResize(true) should lock both minimumSize and maximumSize to that current size. It should lock even though a min/max info was applied earlier, so preventing resize takes precedence over the track limits. The test uses a TempDir-backed Form like the other tests. I probably do not need a restore step, because these setters should act immediately.